Nothing currently checks how long an envelope's release lasts or what the declick switch adds to it. From a sustain level of 1, the release should take R² × 1 s plus 0.5 ms, declick should add 10 ms, and exp mode should double the whole thing. In mode 1 the curve halfway through should sit at (1 − 0.5)³. Without a check, a change to the release timing or the declick ramp could quietly make notes click or hang on. This needs to be pinned down across both modes, with declick on and off.

The envelope suite already tests gate rules, edge states and key scaling. It does not test how long the release lasts from a known level, or how the declick parameter changes that length. I want one table-driven test in `EnvelopeTest`. Each case is a triple of mode, release and declick, plus the expected time in seconds until the output reaches 0. Attack and decay are 0 and sustain is 1, so the voice holds at exactly 1 before `Release()`. A 1000-sample run and a check that its last value equals 1.0 confirm that starting level. The expected times come from the formula: R² × 1 s plus 0.5 ms, plus 10 ms with declick, and doubled in mode 0 (exp). That gives 0.0005 and 0.0105 s for mode 1 at release 0, 0.001 and 0.021 s for exp at release 0, and 0.0405 and 0.0505 s for mode 1 at release 0.2.

To find the end, I count samples until the first output that is not greater than 0, within a 3000-sample window. That window probably covers the longest case, but it depends on `kRate`, which I should confirm. I compare the count with seconds × `kRate` and allow ±1.5 samples for rounding at either end.

Timing alone would not catch a wrong curve shape, so I also check one level for the mode-1 cases longer than 5 ms. Halfway through, the output should be near 0.125, which is (1 − 0.5)³, within 0.01. I read it at the halfway sample index minus one, which allows for where counting starts. Release 0 without declick is too short to sample a midpoint meaningfully, so that case skips the level check. The timing failure message prints mode, release and declick, so a broken case is easy to identify.